When the section list dialog is closed with "CLOSE", it writes ENABLED for every listed section. If a section was deleted from the INI file while the dialog stayed open, the section comes back holding only ENABLED. In address.ini that means a DVR with no address or port, which is tried at every reconnection. CLOSE should store the check boxes only for sections still in the file.

Today OnClose walks the list's top-level items and calls config::WriteText for each section name, setting ENABLED to "0" or "1" from the item's check state. WriteText probably creates the section when it is missing. So a section removed behind the dialog's back, by hand or by another tool, comes back holding ENABLED alone. For address.ini that is a DVR without address or port, which the reconnection logic probably keeps trying.

Reloading the list before writing would still race with the file. Checking ListSections first costs an extra read per item. I'll switch to config::UpdateText, which presumably writes the key only when the section already exists. I should confirm that in the config code. I'll also put the reason in a comment on OnClose and in the class comment. A test should delete a listed section from the file, press CLOSE, and check that the section stays absent while the remaining sections still get their ENABLED values.